The truncating rule that brings an angle in degrees into 0..360 is written out separately in several places: a private `reduce` in the nutation/obliquity code, another in the VSOP sun correction, a lambda in the low-precision nutation routine, and the body of `modgeneral::range`. All must keep the same quirk, which is that an exact 360 stays 360. Any change to one copy can drift from the others. There should be one shared, documented definition, with every caller giving exactly the results it gives today.

In this file a file-local `reduce` does the truncating reduction: below 0 it returns 360 plus 360 times the fractional part of x/360, above 360 it returns 360 times that fraction, and otherwise it returns x, so an exact 360 survives. `obliquity` uses it on the five fundamental arguments D, M, Mp, F and Om before converting them to radians. The same arithmetic also appears in the sun correction file, in a lambda inside `vlownut`, in `range`, and in a `reduceTruncating` inline that currently sits in a lunar header.

I'll move `reduceTruncating` into the general header next to `modgeneral`, add `<cmath>` there, and have the lunar header include that header in its place. Then every copy can go, and each caller, this one included, calls `reduceTruncating`. The shared version computes the quotient once, before the branches. The old `reduce` tested `x < 0` and then `x > 360` in sequence, so a negative input could in principle fall through to the second test. In practice that cannot happen, since 360 times a fraction in (-1, 0], plus 360, is never above 360, so the result is the same. `range` keeps its own extra step that turns 360 into 0 on top of the shared call, so its behaviour is unchanged. I won't fold that step into the shared function, because the published routines leave 360 alone and that is harmless before a sine.

The longer call lines need reflowing here, and also in `vlownut`. A test should pin down that negative inputs, inputs above 360, an exact 360, 0, and values inside the range come out unchanged from before. It should also confirm that `range(360)` still gives 0, and that the `obliquity` outputs stay bit-for-bit the same at a few Julian dates.